In the frequency sheet, bonus numbers are drawn with their own mark colour, but they are not counted. Each number's running count and its next mark position advance only for main-number hits. A bonus hit should count like any other occurrence so the tallies and mark positions stay right.

In buildFrequencySheet, each complete DrawRecord runs through three loops. The first writes a running count label into row 2 at column strip[n] + 2. The second places a "●" for each of kNumbersPerDraw slots, colouring k < 6 with kMainMark and the rest with colors::bonusMark. The third increments strip[n]. The first and third loops iterate d.numbers, which probably holds only the main numbers, so a bonus number gets a mark but never updates its count label or advances its strip position. Its next appearance probably lands on the same cell as before and the counts come out low.

I'll switch both loops to d.all(), which should yield the main and bonus numbers together, matching the mark loop. The isNumber guard stays, so any unset slots are still skipped. I still need to check that all() really includes the bonus and returns each number once. A test should build a short history where one number appears once as main and once as bonus. It should then check that the count label reaches 2 and that the two marks land in separate columns.